The backup worker writes copies straight onto their final names. If a crash or power loss hits mid-run, the destination can end up with a half-written copy, or with no copy under the file's name at all. Each copy should only ever appear complete, and a replaced copy should stay readable until its successor takes over. The directory changes should reach the disk. These portable file-system helpers are needed to make that possible.

The platform layer already has RenameNoReplace and a reservation-based fallback, but nothing that renames over an existing name. It also cannot give a file a second name or flush a directory's entries. For the backup worker's crash-safe scheme I need three operations. The first is a rename that replaces in one step, which is plain ::rename, so a reader sees the old or the new file and never neither. The second is a hard link, so the current copy can receive its ".bak-1" name while keeping its own. The third is an fsync on the directory, so the new names survive a crash.

The link has to tell "cannot here" apart from real failure. EPERM (protected_hardlinks), EOPNOTSUPP, EXDEV, EMLINK and ENOSYS map to ErrNotSupported, so the caller can fall back to renaming the copy away first. Other errors go through Failed(). SyncDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC through OpenRetrying and retries fsync on EINTR. It treats EINVAL as success, because some file systems have nothing to flush for a directory. Tests should check that linking onto an existing name fails rather than replaces, and that the rename replaces its target.